Today ticketsample prints its usage to stderr even when `--help` is asked for. It offers no `--version`, and an argument like `-x` is taken as a folder to create. The tool should behave like the project's other tools: `--help` goes to stdout with status 0, and `--version` prints the tool and PWOKV32 versions. Mistyped options should get a usage error instead of having a folder made from them.

Right now main treats the single case of argc != 2 or argv[1] equal to "--help" together. It writes the usage text to stderr and returns 0 only when argc is 2, which means only for `--help`. Any other single argument becomes the folder, including a typo such as `-v` or `--verison`, and the program then goes on to write CfgTkt.zdb into a folder by that name. Because the help text comes out on stderr, `ticketsample --help | less` shows nothing. The other command-line tools are also getting stdout help and `--version`, so this tool should match them.

I'll move the usage string into a single constant in an anonymous namespace so the help path and the error path print the same text. `--help` and `--version` each need their own check, run before the general check. The version line prints TRK_VERSION together with verPWOKV, since the tool already includes okv.h. After those two checks, any argument count other than two, or any argument that begins with '-', prints the usage to stderr and returns 2. A real folder whose name starts with a dash can no longer be given as written, and I accept that. Tests should check `--help` (stdout, status 0), `--version` (stdout, status 0), `-x` (stderr, status 2, and no folder created), and no arguments (status 2).